The compaction code still carries branches that can no longer run, which makes it hard to tell which path does what. A local database is always copied through memory, so the separate backup-then-restore path only ever serves a server, and a server compaction always goes --into a new path. Yet that path still handles a replaced original and can still build a private local file name, and its restore-failure message is written out twice. The server path should handle only the server case, with step counts, behaviour and messages unchanged for every case that can actually occur.

Right now the choice hangs on `throughMemory`, which is just `!target_.remote`. The total step count is `(replacing ? 5 : 4)` minus one when going through memory. That gives 4 for a local replace, 3 for a local --into, and 4 for a server. A fifth step would only appear for a server that replaces its original. I don't believe that case exists, because a server compaction always goes --into. The option handling is where that rule is enforced, so I'll take another look there before relying on it. With that rule holding, I can write the count directly as `target_.remote ? 4 : replacing ? 4 : 3` and every case that can actually occur keeps its value.

The same rule means the else branch never sees a replaced original. `closed` is probably only set when replacing, which makes `if (closed) closed->hold()` and `closed ? closed->connection() : session_.DB_GERAL` dead there. That branch can just count through `session_.DB_GERAL`. In `restore()`, the local branch that calls `newDatabaseInPrivateFolder` is unreachable too, because local databases never take this path. So `fresh` is simply `*choice_.into`, and the server refuses it if the file already exists. I'd rather delete these branches than keep them around "just in case". They suggest the server path can replace an original, and it can't. Keeping them also means maintaining code that nothing ever calls. The comments above `restore()` and the step count need rewording so they say which path serves which target.

The restore-failure message is assembled the same way in two places: the through-memory catch and `restore()`'s catch. Each one concatenates `kRestoreFailed`, the new path, the error text and `kOriginalUntouched`. I'll pull that into one small static helper that returns the `OperationError`, and have both catches throw its result. That keeps the wording from drifting apart between the two paths. The text itself stays exactly as it is.

Tests should pin down that nothing visible moves. That means step totals of 3 and 4 for the local --into and local replace cases and 4 for a server, and the identical restore-failure message on both paths. The existing test where compaction runs out of room, leaving the original open and whole, should pass untouched. Alongside this I'm also tidying the tests. The small tmpfs setup they share becomes one helper, and the repeated probe operation rows become one as well. Neither changes what those tests check.